The demo-user test checks the seeded register entry with three separate assertions. That sits badly next to the rest of the suite, which is being made shorter and less repetitive. The test should still prove that an empty folder gets exactly one "demo" / "Demo User" entry, but more compactly.

In the DemoUser test, the first run loads the user info and expects a 1,480,000-byte file and `totaluser` of 1. It then asserts three things on `Table()[1]` one by one: `uid` is 1, `cusid` is "demo" and `uname` is "Demo User". The other test files are being tidied the same way, by merging cases and sharing helpers. Here I want one expectation that joins `cusid` and `uname` with a slash and compares against "demo/Demo User". On failure it prints both fields side by side, which is more readable than two separate string checks.

Both fields are char arrays, so the first has to be wrapped in `std::string` before the concatenation chain. After that, `+ "/" + uname` is a normal string append. I am also dropping the explicit `uid` check. Before I do, I need to confirm that the slot number or another test already pins the uid, so nothing that matters goes unchecked. The second half of the test stays as it is: rerunning the tool over a real register must change nothing.